Tests cannot build a zip archive that is not a workbook: the workbook builder always writes its own parts, and Part can only replace or add entries, never drop them. We need archives holding only chosen entries, to test reading zip files that are not workbooks.

Today Write assembles a map of the workbook's own parts, ending with xl/sharedStrings.xml. It then lays each entry from Parts_ over that map, so a test can swap a part's bytes or add one but can never get rid of one. Now that ZipArchive takes contents carrying its own noun and an entry limit and can list its entry names, and XmlReader can read a document that is not a zip entry, tests need archives whose entries are exactly the ones they give.

I'll add a WithoutWorkbook option that sets a NoWorkbook_ flag, declared in the header. When the flag is set, Write clears the map right after building the defaults and before the Parts_ overlay, so the Part entries survive. I prefer this to a second builder: the zip writing and the DeclaredSize handling stay shared, and Declared_ should probably still apply to the entries that remain. An archive with no Part calls at all would have no entries, and how the writer handles that still needs a look. Tests should pin that EntryNames returns only the given entries, and that failures use the archive's own noun.